A few calls in the file-chooser response handlers are squeezed onto lines that run past the project's line-length limit. The worst are the "Not Found" prompt, where the folder/file format choice is inlined into the argument list, and the "Confirm Replace" prompt. A similar long printf exists in a small chooser test program. Rewrap these so the lines fit the limit and read easily. Behaviour must not change.

In refuses_missing, the call to ask builds its primary format inline with a ternary on missing->folder, choosing between "There is no folder \u201C%s\u201D." and "There is no file \u201C%s\u201D.". That makes the first line of the call very long and hard to scan. I want to pull the ternary into a local const char* named primary and pass that instead. The strings, missing->path, the secondary text "Check the name and try again." and the single _OK button with GTK_RESPONSE_OK stay exactly as they are. In keeps_file I only rewrap: the "Do you want to replace it?" text moves to the next line next to the button list. I keep it as one boolean expression so the short-circuit order stays the same. chosen_path still runs first, then asks_replace, then the dialog. The result is still true only when the answer is not GTK_RESPONSE_YES.

I choose a named local over just breaking the line mid-ternary because a split conditional expression inside an argument list reads badly. The pointer points at string literals, so there is no lifetime issue. The test driver's printf gets the same treatment with a local path. This is formatting only. The existing tests that check the Not Found and Confirm Replace prompts should still pass unchanged, and that is the check I rely on.